Writing a design's result files is spread across the command-line entry point and the design run itself. The run writes its block table under a path the entry point builds. The entry point then writes the statistics file and, for round apertures only, the LaTeX and CSV harmonics tables, each with its own long argument list. Any other caller that wants the same files has to copy all of this. I want the design to be pure computation and every output file written from one place. The files, their names and the non-convergence error must stay as they are.

Today `design_and_report` builds `base` from `request.name + ".csv"` and passes it to `halbach_design`. Per the header comment, that makes the run name and write its result files after that path. The entry point gets an int `converged` back and calls `write_magnet_stats` with ten arguments. When `request.yoval == 0` it also writes `_harmonics.tex` through `Harmonics_latex` and `_harmonics.csv` through `Harmonics_csv`. So output knowledge sits in two places, and the entry point needs the stats and harmonics-table headers.

I'll call `halbach_design_run` with a null `base`, which the header says means no files. I keep its `DesignSummary` and hand the request, settings, goal, final magnet, harmonics vectors and summary to a single output writer in one aggregate. The block table probably has to move into that writer, because the run no longer writes it. I need to confirm the writer produces it under the same `base` name.

The writer needs the goal circles the design compared on: a row of circles for an oval aperture, the goal itself for a round one. So I'm exposing the circle-building logic from the design file as `design_goal_circles` rather than copying it. That keeps both sides in agreement about which circles exist.

Order matters. `OwnedMagnet` has to take ownership before anything can throw. Outputs are written before the `summary.converged` check, so a non-converged design still leaves its stats behind and then raises "Not converged". The area and radius printout stays after that check.

A test should check the following:
- A round-aperture run still produces the block table, the stats file and both harmonics tables under the same names.
- An oval run behaves as the writer intends.
- A non-converged run writes its files before throwing.